Building the face thumbnail list is slow. Every picture is read on its own, so the archive behind each face is reopened and its header and index are parsed again for every thumbnail across the whole set. The build should touch each archive only once. The thumbnails and the failure messages must stay exactly as they are today.

Today the thumbnail build calls IFaceStore::ReadFace for each image number. For the archive-backed store, that probably means constructing a fresh archive object each time, which opens the file and reads its index again. The repeated setup is the cost. I want a reader object that exists for the length of the build and can keep archives open between reads. The base IFaceStore gets a default that simply forwards each read to ReadFace with the header. That keeps fakes and any other stores working unchanged. CArchiveFaceStore overrides it with a reader that wraps a CFaceReadSession built from installation_. The session reuses one archive's header and index through the new SetTarget.

Because the reader may hold archives open, nothing should be written while it lives. I'll note that in the header. BuildThumbnails needs to keep the reader alive over the loop and pass it to LoadFaceBitmap. The red/blue swap also becomes a per-word loop so it vectorises. The test should build thumbnails through per-read forwarding and through the session, then check that every image is identical and that the same failure messages appear.